When a program window is shown at a zoom other than 100%, some things are not kept in step with the size it is displayed at. The horizontal separator lines should run across the window and be as thick as the scale, not stay one pixel thin. Taluno3's graph should be redrawn at the new size after zooming out with Ctrl+Minus, not left at the old size. Saving Taluno1's window should always produce an image at twice the layout's own size, whatever zoom it is shown at. Without this, scaled windows look wrong and saved images depend on the zoom.

The tests already open windows through RunWindow at different percentages and check each control's geometry against the twip layout scaled by `px`, but they skip Line controls. I want lines to keep a height that follows the scale. So for a Line control I check that the widget height equals the scale rounded with a floor of one pixel, `std::max(1, int(std::lround(scale)))`. The floor matters because at small scales rounding could give zero and the line would disappear.

For Taluno3, after Ctrl+Minus the window steps down by ten percent. The graph image has to be rebuilt at that width. I compare its logical width, image width divided by devicePixelRatio, with the layout width of 8055 twips scaled to `percent - 10`, minus 4. I also check that a sample point is still blue, so this is a new drawing and not just a resized blank image. Dividing by devicePixelRatio keeps the check valid on high-DPI displays.

Saving is the other place where the display size leaks out. Today savedWindow compares the saved PNG with `toss.size() * 2`, which is only correct at 100%. The intent is that the saved image does not depend on the zoom: it renders the layout at twice its own size. So I open Taluno1 at 200% through the extra RunWindow arguments (`200, 10, false`). I probably still need to confirm what the last two arguments mean. I expect a fixed 698×579 doubled. That size is presumably the layout's pixel size and should be checked against tossWindowLayout. The pixel probes already compute positions from `pixelsFromTwips`, not from the widget, so they stay valid. The save code itself then has to render from the layout instead of grabbing the widget at its current size.